Opening a cue sheet image that lists more TRACK entries than a disc can hold currently hands the sheet to libcdio's cue parser, which writes past its track table and can corrupt memory or crash the program. Such an image should be rejected cleanly, just as an unreadable image is, so that a malformed or hostile cue file cannot take down the application.

Right now OpenImageDrive passes the cue path straight to cdio_open with DRIVER_BINCUE. It returns nullptr only when the handle is null or cdio_get_num_tracks reports CDIO_INVALID_TRACK. Both checks come after parsing, and by then libcdio's parser has already overflowed its fixed track table on a sheet with too many TRACK lines. Checking afterward is therefore useless. The sheet has to be screened before libcdio sees it. I'll pre-scan the file with an ifstream, reading whitespace-separated words, uppercasing each one, and counting the words equal to "TRACK". Once the count passes 99, the disc maximum, I return nullptr.

This is deliberately coarse. A TRACK word inside a quoted TITLE or a FILE name also counts. That could reject a pathological but valid sheet, which I accept as a reasonable trade for not writing a full cue parser. A file that can't be opened counts zero tracks and falls through to cdio_open, which fails as it already does. Tests should check that a sheet with exactly 99 tracks still opens, that one with 100 returns nullptr without crashing, and that lowercase "track" is counted too.